The ReadFileIntoDIB tests compare our reader against GraphicsMagick. They use files that gm writes and a folder of third-party samples. Many layouts that our own decoders handle are never exercised unless gm happens to produce them or the third-party folder is present. These include BMP RLE8 and RLE4 with long runs and deltas, top-down BMPs, 16-bit 5-6-5 bitfields, OS/2 bitmap arrays, headerless DIBs, GEM XIMG at several plane counts, greyscale Targa with alpha (raw and RLE, either row order), and Sun RLE at 24 and 32 bits. Each of these should be checked exactly, on every run.

Today the test class writes pictures through gm in each format and reads them back with ReadFileIntoDIB. It also decodes whatever sits in the third-party test folder, checking that palette pictures stay palette pictures. That proves agreement with GraphicsMagick, but it leaves our own decoders' less common paths to chance. gm picks its own encoding: it may never emit an RLE delta, a run longer than one count byte holds, or a Sun RLE escape byte. The third-party folder may not exist on a given machine. So the coverage I care about depends on external tools and files.

I want files built byte by byte inside the test, from a picture the test also holds, so the expected pixels are known exactly rather than taken from gm. The byte-level encoders go into a separate helper header, encode_support.h. This file stays about comparison, and other tests can probably reuse the encoders. The helpers I need include bmpRle8, bmpRle8WithDeltas, bmpRle4, bmpIndexed with a top-down flag, bmpFields565, os2BitmapArray, headerlessDib, gemXimg, targaGreyAlpha and sunRle, plus palettePicture and greyPicture. Those still need writing there. Some encoders cannot reproduce their input exactly. For those I let the encoder hand back the picture it actually encoded through an out-parameter: the delta BMP, where skipped pixels read back as index 0, and the 5-6-5 file, where channel precision drops. The delta case also fixes its own three-colour palette.

I write this as a data-driven slot. One body writes the bytes to a file in folder_ and reads it through ReadFileIntoDIB. It then checks the result's format, its colour count and the pixels via firstDifference. The file name is part of each row. That matters because the headerless DIB and GEM IMG are probably found partly by extension, and the decoder choice is meant to be exercised too. The row names say the layout, so a failure points straight at the decoder path.

Edge cases I want pinned down come next. A 700-pixel-wide picture forces runs beyond what one count byte holds, for both RLE8 and RLE4. RLE4 with 16 colours fills the nibble range. Targa grey with alpha runs in all four combinations of rle and row order. Sun RLE uses 0x80 as its escape byte, so I paint a 17-pixel run of grey 128 and a lone pixel with a 128 channel. That tests both the run and the literal-escape forms, at 24 and 32 bits.

The expected colour counts are deliberate. A BMP keeps exactly the palette it stores, from 3 to 200 entries. The OS/2 array is expected at 256, and GEM is expected at the full 2^planes, 16 or 8, rather than the colours used. Grey Targa is expected as indexed with 256 entries. These assert what the readers currently produce at the stored depth, and a row failing here means the depth handling moved.

Beyond the new slot and the helper header, I update the file's opening comment. It should say that locally encoded files cover our decoders and decoder choice independently of the third-party folder. The existing slot about choosing the decoder by content follows right after and stays as it is.